When a kd-tree leaf is scored during a nearest-neighbour search, the search first prefetches the whole of every scattered row in that leaf. With wide rows this queues more loads than the core can keep in flight, so searches on high-dimensional data stall instead of getting faster. Scoring leaves of wide rows should not be slowed by this prefetching.

Right now search_core calls prefetch_lines(row_at(pos), dim * sizeof(T)) for every entry in s.fresh before score_fresh runs, so each scattered leaf row is requested in full. With small dim that is cheap. With large dim, a leaf's worth of whole rows is far more outstanding lines than the core tracks at once, and the loads back up and block. Only the first few lines of each row actually need an early request. Once scoring starts walking a row sequentially, the hardware stream prefetcher picks up the rest.

So I'll keep prefetching every fresh row but cap the length at a fixed head size, a new constant of 128 bytes, and take std::min of that and dim * sizeof(T) so short rows are not over-read past their end. Dropping prefetching entirely would lose the benefit of starting all the scattered misses together, which is why I'm capping rather than removing it. This is only a hint, so results must stay identical. A test should check that neighbours are unchanged for small and wide dims, including rows shorter than the head. Speed itself is a benchmark question, not a unit-test one.